Right now the program follows symbolic links when it reads files it owns: notes files, record files, the remembered ID in REME.txt, riders' photos, language files and settings. Say someone puts a link under one of those names. The program then shows whatever file the link points to, as if it were its own data. I want the program's own files refused whenever one of them is a link, and treated the same way as any other file that is not regular. Paths the user names directly should still follow links.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file. A symbolic link is resolved by open, so a link at the last component passes the check whenever its target is a regular file. That's the gap. The header even says "symbolic links followed". I want callers to pick the behaviour. So I'm adding a Links parameter to ReadFile, ReadFileBytes and ReadNarrowLines. It defaults to Followed, which keeps the current meaning for paths the user names, and existing callers don't need to change.

Doing an lstat before the open would leave a window between the check and the read. Passing O_NOFOLLOW lets the open itself refuse the link. With O_NOFOLLOW, a link at the last component makes open fail with ELOOP. I map that to ReadStatus::NotRegular, but only when no-follow was requested. Under Followed, ELOOP means a real loop of links and should keep falling through to Unreadable. A loop of links under a no-follow name also reports NotRegular, which is fine. O_NOFOLLOW only applies to the last component. Links in parent folders are still followed, and that's what the header comment promises.

The callers that read the program's own files need to pass Links::NotFollowed: record reading in the database controller, notes through ReadWideLines (which needs the same parameter), ReadRememberMe, PhotoFile, and probably the language and settings readers. Those still need a check. Tests should pin down several things: a notes link leaves NoteLines and Topic empty, a record that is a link gives ReadRecord returning 1, and a linked REME.txt and a linked photo are both ignored. The same link should read Ok when Followed and NotRegular when NotFollowed.